When a file's bytes change in place, for example an image is turned and saved or that save is undone, the thumbnail grid keeps showing the old picture. Its cached thumbnail and the shared ones can still look valid, especially when the file's time was kept. The grid should drop every picture made from the old bytes, build new ones, and redraw those cells, while other files keep their thumbnails.

Today the panel has no way to hear that a file was rewritten. Its per-cell state stays as it is: uncached_, standIns_, refused_ by path, and whatever sits in the shared thumbnail folder. So a rewritten file keeps its stale picture, or its stale refusal mark. Clearing the caches belongs in a helper, forgetRewritten, that works on the file list and the shared thumbs. It reports which cells were hit and whether the previewed file was one of them, and the test can pin that down without a widget. The panel method then does only the panel-side work for each cell in up.cells. It erases the cell's uncached_, standIns_ and refused_ entries. It asks pool_ to rebuild the cell with the flag set to true, but only when a pool exists and the file is not a media file as judged by mediaExts_. It repaints the cell and passes the result on so the caller can refresh the preview.

The test should cover three cases. First, a rewritten file whose time was kept and which is being previewed. Second, one whose time changed while another file is previewed. Third, a rewritten file that is not listed in the grid. In every case, all shared sizes for that file must be gone, including another program's x-large one. The other files must keep their thumbnails. The rebuilt thumbnail must show the new pixels, and the list entry must report the file's new size. The header gains the declaration and an include of the RewrittenFiles header.